When a serial device hangs up, because a USB adapter is pulled or a pty's master closes, the port handle keeps the device node open until the application calls CloseHandle. The kernel sees the old node as still held, so an adapter plugged back in comes up under a new name. The port should release the device as soon as end of file is seen. The handle should keep failing cleanly, and a test should confirm that the descriptor is gone before CloseHandle.

Today, a read that hits end of file returns the queued bytes and then ERROR_BAD_COMMAND, but p->fd still points at the tty until CloseHandle. Anything holding that node stops a replugged adapter from getting its old name. I want to let go of the device the first time end of file is seen, in fillQueue and readFrom, and on EIO in writeTo. Simply closing fd would free the number, and a later call from another thread could then reach a descriptor someone else has reused. So instead I dup2 the read end of a fresh pipe onto p->fd and then close its writer. Reads then see end of file and writes fail. A gone flag guards this so it runs once. GetCommState, SetCommState, EscapeCommFunction, GetCommModemStatus and FlushFileBuffers check that flag and return ERROR_BAD_COMMAND rather than issuing ioctls on a pipe.

The test in EndOfFile's MasterGoneGivesQueuedBytesThenAClearError has to measure this directly. Before the master closes, I stat the slave path to get its st_rdev. Then I count this process's descriptors on that device by walking /proc/self/fd with fstatat, counting only character devices with a matching rdev. The fixture itself may hold others, so I record that baseline and expect exactly one fewer at the end, after all the error checks and still before CloseHandle. The comparison must be relative, not zero. The walk should also tolerate opendir failing, and skip entries whose name starts with a dot.